The "select all, then type" typing helper for edits lives only in the loan calculator GUI test file, as a file-local function. Other GUI tests need the same realistic typing, so it should be shared alongside the other common GUI test support.

Today this test file defines its own Retype(QLineEdit*, const QString&). It focuses the edit, selects all, and then either presses Delete for empty text or sends the text with QTest::keyClicks. The helper is general and not tied to the loan calculator. Other GUI tests probably want to type into edits the same way, and copying it into each file would let the copies drift apart. The shared header already holds ScopedProduct and ScriptedMessageBoxes in ozmira::testing, so I'm moving Retype there as an inline function. The header then needs the QLineEdit include, and its opening comment should mention typing.

In this file I remove the local definition and add a using-declaration for ozmira::testing::Retype next to the existing ones, so the call sites stay unchanged. The behaviour is the same, including the Delete path for empty text. The existing tests that call Retype cover it, so the main check is that they build and pass unchanged.